The Montana game window no longer builds. The shared game base class has been renamed, its header moved, and its overridable hooks and helpers switched to lower-camel-case names. The mouse-down hook now probably takes Qt's own button and modifier types. Montana's header still includes the old header, derives from the old class and overrides the old names, so its `override` declarations match nothing. Montana should compile against the new base again and play exactly as before. Its private helpers should follow the same naming style so the game reads like the others.

Today TMontanaForm includes the old base header and derives from TGameForm. It overrides SendHome, DealingView, DealCards, FinishDeal, MayDrag, MayDrop, DefaultTargets, ComputeScore and ViewMouseDown, the last taking TMouseButton and TShiftState. The base is now GameWindow, declared with dealingView, dealCards, finishDeal, mayDrag, mayDrop, defaultTargets and sendHome. Every one of those `override` specifiers now points at a function that no longer exists, and the compiler rejects them. The fix is to move the include and the base class over, then rename each override to match. The signatures stay the same, apart from viewMouseDown, which takes Qt::MouseButton and Qt::KeyboardModifiers. I still need to check that the base declares computeScore and viewMouseDown with exactly those names and parameter types.

I could keep the old capitalised names as thin forwarding wrappers, or add a compatibility alias for the old class name. Either would leave two naming schemes alive and hide mistakes, so I rename outright and let `override` catch every mismatch. Castle is getting the same treatment, which keeps the games consistent.

Montana also has private helpers that are not overrides. I rename them to the same style: cardIn, fitsGap, placeOf, sendCard, moveIntoGap, takeOutAces, redealStart, gatherRow, dealRow. The public runLength changes the same way. I leave several names alone: Place, FillGap, CheckWin and Shuffle1Click in this header, and base members such as FormCreate and PopupMenu1. I am renaming only what the interface change forces, plus the helpers it touches closely. One trap is the inline sendHome, which forwards to sendCard. Both must be renamed together, or the inline body calls something that is gone. The same does not go for dealingView returning Grid.last().

The implementation file has to move in step. The constructor chains to GameWindow and uses viewsOf, viewNamed and addCommand in place of ViewsOf, View and AddCommand. Bodies like dealCards call playDealStep, dealCard and takeOutAces. fitsGap calls cardIn, and mayDrop calls fitsGap. The body of viewMouseDown needs its comparisons checked against the Qt enum values in place of the old button and shift types. The small-card subclass at the end of the header, and anything that calls runLength from outside, such as tests or a script hook, probably need the new name as well.

For tests, the build itself pins down most of this, because every `override` now has to bind. Beyond that, I want a check that dealing a fixed seed gives the same dealText before and after. That dealText is empty of Aces once the deal finishes, since dealCards takes out Aces row by row. That runLength reports the ordered run per row, from 0 to 12. That a right-click or modifier-click on a place still sends the card through sendHome, which confirms viewMouseDown actually overrides the base and is not silently a new function.